The session mode of the pipeline benchmark reports the CPU a recording session adds at 250 frames/s. It gets that figure only by subtracting whole runs without a session from whole runs with one. The difference it yields lies within the machine's run-to-run noise, so it cannot support or refute the goal of at most 0.5% of one core. The benchmark should measure the session's cost directly. That means the CPU time of the session's own writer thread, plus the extra per-frame cost it adds to the parser. The whole-run comparison stays, labelled as the noisy figure it is.

Right now RunSessionMode alternates RunOnce without and with a session. It takes each run's process CPU from getrusage through CpuSeconds and reports the median of the pairwise differences as "added" against the 0.5% goal. The session's real cost is small next to the pipeline's own jitter, so the difference of two large numbers mostly measures noise. I want a figure built from the parts the session actually adds. One part is the writer thread it starts. The other is whatever extra work the parser does per frame once a session is attached.

For the writer thread, getrusage with RUSAGE_SELF lumps every thread together, so I need per-thread CPU. The session starts its writer inside StartSession, and I have no handle on that thread. I take the set of thread ids under /proc/self/task before and after StartSession, both sorted, and keep their set_difference as writer_threads_. For each of those tids I read the first field of /proc/self/task/<tid>/schedstat, which is run time in nanoseconds. RunOnce samples that sum before and after the measured window and divides by wall time into writer_cpu_percent. The field defaults to -1 so a run without a session is recognisable, and PrintRun prints it next to the session line count. If other threads happened to start during StartSession they would be counted too, which would overstate and not hide cost, and that is acceptable. If the schedstat file cannot be opened, the reading is zero. That needs the <dirent.h> include. The sort, set_difference and back_inserter calls also need their algorithm/iterator headers, which probably are already included, but I should check.

For the parser, measuring inside a live run drowns in the same noise, so I run a tight loop instead. I build a Pipeline whose sensor path is never opened and take its form. Then I feed a fixed three-channel data frame with a correct trailing checksum straight into Parser().Comm321ReceiveData 200000 times. Before and after the loop I read CLOCK_THREAD_CPUTIME_ID, so the writer thread's time is not charged to the loop. I alternate without and with StartSession and Session().Stop() for five repeats and take medians. If the session cannot start, the function returns zeros and not a bogus number. The per-frame difference, clamped at zero, converts to percent of a core with kDeviceMaxRate / 1e4: microseconds times frames per second, divided by 1e6 for seconds and multiplied by 100 for percent.

I considered just making runs longer or more numerous to shrink the noise. That costs a lot of wall time and still wouldn't isolate the session. Timing the writer from inside its own code would touch the session class for a benchmark's sake, and /proc gives the same answer from outside.

The output then has two lines. The whole-run line keeps its medians but calls the result a difference "within the runs' noise" and drops the goal claim. A new "measured directly" line gives the writer median, the parser costs without and with, and their sum checked against the 0.5% goal. The header comment describes both measurements.

Edge cases to keep in mind: the frame's checksum must be right or the parser probably discards it and measures nothing, and a session that fails to start. To check the change, I should confirm that a session run reports a non-negative writer percentage and that exactly one new tid appears across StartSession. The parser figures should also be stable across repeats.